Saving the warp map as a picture works only from inside the warp map window today. That window builds the PNG itself and writes the file itself. The drawing's colours and sizes are kept privately in the map view. This means no other part of the program, and no test, can produce the same picture or save it, and the look is defined in a place that only the window can use. The wanted outcome: the map window, its saved PNG and its SVG are one drawing, and a picture can be made and saved without the window.

Right now WarpMapWindow::exportTo does all of the saving itself. It opens a QSaveFile, wraps failures in a vf::Error that names the native path and the cause, and writes mapSvg for a ".svg" ending (checked without regard to case). For anything else it works out the bounds, caps the scale so no side passes 4,000 pixels, fills a white RGB32 image, paints through a translated and scaled transform with no star marked, and saves it as PNG. At the end it checks the file error and commits. paintMap is declared in the view's header, and its colours and pixel sizes are constants in an anonymous namespace in the view's source. So nothing outside the window can make this picture.

I'm moving the saving into a warpmap unit of its own that offers mapImage, mapSvg and saveMapPicture. The window's exportTo then shrinks to one call, and its includes for QImage, QPainter and QSaveFile go. paintMap and the style constants move into a shared drawing header, along with a wholeMapPicture helper that holds the size and transform rule. That way the PNG, the SVG and the screen can't drift apart. I could have made exportTo static or public instead, but that would still tie the picture to a widget class.

The behaviour must not change. A name ending in neither ".svg" nor ".png" still gives a PNG. Writing is still all-or-nothing through the save file. The error text still names the file. A tiny or empty map still gets at least a 1×1 image. The view now has to include the drawing header. A test should save to a path with each ending and check the format, and check that an unwritable path throws vf::Error.